Every strip in the plot view repaints the whole widget on each redraw, even when only the chart area has changed, for example after a new point, a moved time window, a moved marker, a loss mark or a cleared series. The value labels and axis lines in the margins are drawn again and copied to the screen each time for nothing, which wastes paint time when many strips update at once. A strip should repaint only what changed. The screen must still match a full redraw of the chart exactly.

Right now `replotIfDirty()` clears `dirty_` and calls `plot_->update()`. That asks Qt to repaint the whole `StripPlot`. `paintEvent` then fills the background and calls `draw()` over the full widget. Every change goes through the same `touch()`, so there is no way to tell a change inside the chart area from one that moves or restyles the labels in the margins. I'll add a second entry, `touchWhole()`, that also sets a `wholeDirty_` flag. `setValueRange`, `setValueLabelsShown` and `markDirty()` will use it. `markDirty()` needs it because callers change `plot()` or `series()` directly, and I can't know what they touched. The other changes stay on plain `touch()`.

The plot then needs to know which rectangle is the chart area. I could read `axisRect()->rect()` at update time, but that only reflects the layout as it stands now. It might not match what the margins on screen were last painted with. So I'll record the size and chart rect only when a paint event's region covers the whole widget. `updateChanged(whole)` falls back to a full `update()` in three cases: a whole change is asked for, nothing full has been painted yet, or the size has changed since then. Otherwise it calls `update(chartArea_)`. `wholeDirty_` starts true so the first paint is full. It is cleared after each `replotIfDirty`. Since `draw()` still paints everything, the clip region limits what reaches the screen.

The test should spy on paint events and compare the painted region's bounding rect. It should equal the axis rect for point, window, marker, loss and clear changes. It should equal the full rect for range, labels and outside changes. It should also grab the window and compare it pixel for pixel with `toPixmap`, so a partial paint can never leave stale pixels.